While a scheduled reading waits for the open Corvane window to close, the window shows a notice saying what it is waiting for and when it will give up. The notice always names a time at which no reading is taken, even when the close request has no time limit, so users are warned about a deadline that does not exist. When the waited-on dialog changes or goes away, its caption should go back to what it was, and the notice should not hide and reappear. The notice should mention a give-up time only when there is a limit.

Today ShowScheduledReadingWaiting reads the active modal widget and builds the label text in one expression. That text always ends with "If it is still open at …" or "If it has not ended by …", and the time comes from the first request's givesUpAt. The request carries limitMs, and a request whose limit is not above zero probably never gives up. For such a request the label states a false deadline. After setting the label, the function handles a change of dialog: it calls HideScheduledReadingWaiting, shows the label again, then saves the new dialog's title and adds the waiting suffix to it. So the label is hidden and shown again within one update. The dialog bookkeeping also depends on whatever HideScheduledReadingWaiting does to waitingDialog_, which I still need to check.

I want to track the dialog first. If the active modal widget differs from waitingDialog_, I restore the old dialog's caption from waitingDialogTitle_ myself, store the new dialog (possibly null), and save its clean title or an empty one. Then I give the new dialog its suffixed caption. After that the label text can always use waitingDialogTitle_, and it can never pick up the suffix I added. The text is built as a common opening plus either the dialog clause or the operation clause. The deadline sentence is appended only when first.request.limitMs > 0. This keeps the label visible throughout and drops the hide/show round trip.

Edge cases to cover: the dialog closes while the reading is still waiting, so the old caption must come back and the text must fall back to the operation wording. One modal dialog replaces another. And requests with and without a limit. A test should pin down three things. First, there is no "no reading is taken" sentence when limitMs is not positive. Second, the sentence and the hh:nn time appear when there is a limit. Third, the first dialog's original caption is restored when focus moves to another dialog or to none.